Overlay windows ("mascot", "assistant") still showing an older backend's page should be sent to the new backend's page only when the backend has actually been started again, not as a side effect of creating overlays. The touched sources should also be wrapped to the project's line-width limit.

In this file nothing behavioural needs to change. `on_backend_ended` still returns early when the shell is exiting, writes `backend_end_line(end)` to stderr and spawns `run_backend_stopped_dialog`. The dialog's restart branch still writes the "could not start again: " note and falls back to `backend_restart_failed_texts`. Two lines run past the width limit: the `on_backend_ended` signature and that `write_stderr` call. I rewrap both, keeping tokens and string text identical, and break the concatenation before the literal so it reads naturally. The header declaration gets the same wrap so the two stay in step.

The real work is elsewhere. `create_overlay_windows` currently navigates any existing overlay not already on the current port's page to that page on every call. I move that into its own function and pass a `restarted` flag from `start_backend` into `watch_backend_output`, which probably calls the new function only on a restart. A test should check that a restart moves the overlays to the new port's origin and a first start leaves them alone.